The sound card output tests poll the test device while a tone plays, and each poll reads and scans the whole recording. As the recording grows, every poll costs more, which slows the tests down and can compete with the output thread they are watching. Waiting for a tone should stay cheap however long the recording gets, with the same rules for when a tone counts as recorded whole.

Right now waitForTone calls device.recorded() on every poll. That reads the whole file, decodes the first channel into a vector, counts audible samples with RecordedTone::audibleSamples, and checks the last five samples against a threshold of 200 in a local endsQuietly. The tests record before and after using the same audible count. All of this scales with the recording's length, and it runs in a qWaitFor loop with kWaitMs of 20000 while the output thread plays.

I'll give AlsaTestDevice two cheap queries. recordedFrames derives the frame count from the file size, minus the sizeof(qint64) header for the TestCard kind, divided by 2 * m_channels, and clamped at zero. endsQuietly seeks to the last five frames and reads only those, checking the first channel of each against a shared threshold. It returns false if the file is shorter than five frames, cannot be opened or seeked, or comes back short. To share the threshold, kAudible becomes a public constant on RecordedTone. audibleSamples then has no users and goes away. Counting frames instead of audible samples changes what "grown by the tone" means: the silence between tones now counts too. The 9/10 margin and the fade check still have to hold, so the condition stays conservative enough. Tests should still pass for the restarted-server and lost-device cases, for both the file device and the test card.